The demo data keeps only the Korean name of each airline, though airlines.csv also carries an English one. Code outside the data file cannot look up an airport's facilities without going through the map by hand. The upper-casing used to compare codes and flight numbers is private to one file. Each of these needs to be reachable so that boards and timetables can show English airline names and facility details, and compare codes the same way everywhere.

Right now loadSchedule reads airlines.csv and stores only r["nameKor"] in airlineNames, keyed by code, so the English name is dropped. The facilities map is public, but every caller has to do its own find and end check on it. I'll fill an airlineEnglish map next to airlineNames from r["nameEng"] in the same loop. I keep two parallel maps rather than a struct value, so existing users of airlineNames keep working as they are. I'll also add DemoData::facility, which returns a pointer, or nullptr when the code has no entry. That fits the documented rule that only Korean airports have facilities, and it matches how airport already reports a miss.

The ASCII upper-casing helper in the operations code moves here as a shared upperCase, and that file then calls it instead of its private upper. upperCase has to change only a–z and leave every other byte, including Korean text, untouched. A test should check that lowercase codes come out upper case while other bytes stay as they were. It should also check that facility returns null for an airport abroad and the right entry for a Korean one, and that each airline's English name loads under its code.